The chrono-delete confirmation panel in rifle management, with its list and OK and CANCEL buttons, does not use the 8.25-point regular Arial that the rest of the ported forms use. Its text comes out at whatever font it inherits, so it looks out of place next to the other dialogs and may not fit the design-sized controls. The panel should show its list and both buttons in the same font every time it is shown and dismissed, whether the user presses OK or CANCEL.

Right now the rifle_manage constructor builds frm_chrono_delete, puts lst_chrono_delete and the OK and CANCEL push buttons on it, places them with sf->place, and then hides the frame. Nothing sets a font on these three widgets, so they inherit from the parent chain. Other forms, such as the preferences group, now set arial(8.25, false) on their frame. This panel never gets that font, which is why it looks different.

I'll add a small arial(points, bold) helper in this file's anonymous namespace, next to q(). Then I'll apply 8.25-point non-bold Arial to the list and both buttons in the constructor, just before the frame is hidden. Setting the font on frm_chrono_delete would also cascade to its children. But I'm not certain what else lives under that frame or how it relates to the other widgets, so I'll set the font on the three controls directly. I'll also set it again in btn_chrono_delete_OK and btn_chrono_delete_cancel, just before each hides the frame. Re-setting it there keeps all three controls in the agreed font if something else changed it while the panel was up. The calls are cheap and idempotent. The state flags, panel_open and chrono_loss_ok, keep their current order and values.

A test should build rifle_manage and check that all three widgets report Arial, 8.25 points, not bold. It should check this both after construction and after each of the OK and cancel paths. It should also confirm that the frame is hidden and that chrono_loss_ok is true after OK and false after cancel.